On Linux, every decoded camera frame gets copied more often than it needs to be. The device pin decodes into its own buffer. The sample grabber passes that buffer to BufferCB. The camera thread then copies it again, flipping the rows, into a pooled buffer for its worker. I want frames that need decoding to land upright straight in the consumer's pool, with no extra copy per frame.

Today SampleGrabber::receive only forwards a transient byte pointer. Because that data lives only for the duration of the call, IDShowThread::BufferCB has to copy it into a buffer from its pool, and it reverses the bottom-up rows on the way. The decoder could instead write upright output directly into a pooled buffer if the grabber could hand one to it. So I'm giving the grabber a pool through SetFramePool, storing it under m_callbackMutex. acquireFrame returns a buffer only when a pool and a callback are present, m_whichMethod is 1, and a one-shot isn't already spent. Otherwise it returns null, and DevicePin falls back to decode plus receive as before. That fallback keeps SampleCB users and pool-less grabbers unchanged.

The tricky part is that the callback can be cleared, or the one-shot taken, between acquireFrame and receiveFrame. So receiveFrame re-checks the same conditions, except the pool, under the recursive mutex and recycles the buffer rather than leaking it. On success it sets m_shotTaken and passes ownership to FrameCB. The pool then moves into the hand-over object, so the camera thread uses m_frames.pool() and the still grabber uses m_stills.pool(). Tests should cover: a frame in a one-shot grabber being delivered exactly once, buffers being recycled after the callback is reset mid-flight, and the fallback to BufferCB when no pool is set.